Recalculating an asset's charges can race a posting run for the same company. The posted-period check runs before any transaction and without a lock, so a posting can close a month in the meantime and the recalculation then rewrites charges in an already posted period. The two should be serialized: the recalculation waits for the posting or refuses. The error messages also mislead. A failure in a step covering a whole lot of assets is blamed on one asset, and a commit failure is blamed on whichever asset happened to be last. Messages should name the assets actually involved.

Today `TVexaDPRecalculoEncargo::Executar` selects the assets and sets up progress, then opens a `TnTransacao` just before calling `TVexaServicos::RegerarEncargos`. The posted-period check has probably run earlier, in the validation step, outside that transaction. Nothing keeps the company's charges stable between that check and the commit. A posting run for the same company can close a month in that window, and the recalculation still replaces rows dated in it.

I will open the transaction at the top of `Executar`, right after `TnDMPowerParam::Executar()`. Inside it I will take `NbloqueioBem::BloquearEncargosEmpresa` for the company and then call `ValidarPeriodoContabilizado` again, so the check is made under the lock. A per-asset lock is not enough: the regenerator already locks its lots with `BloquearBens`, but the posting side reasons about the company as a whole. Using the same company-level lock means one side waits for the other. The early check in validation can stay as a fast rejection, and the re-check is what actually holds. The DACON credit regeneration and the produced-units configuration need the same pattern, and the posting run has to take the same lock.

For messages, `ErroEncargoBem` gains a range form, and the regenerator throws it when a whole-lot step fails (locking, loading, deleting). Here I will use `e.Bens()` instead of formatting `CodigoBem()`, so the text says "o bem N" or "os bens de A a B" as appropriate. In the catch-all, the commit failure belongs to the whole run, not to `bemAtual`. So I will name the range from the smallest to the largest code in `codigos`, using `std::min_element` and `std::max_element` because I do not want to rely on the list being sorted. When `codigos` is empty there is no range, so the text is just "Erro ao regerar encargos:". That needs `<algorithm>` and the `NbloqueioBem.h` include. `bemAtual` stays for the progress callback.

A test should run a posting that closes a month while a recalculation from an earlier period waits on the lock. The recalculation must then refuse and leave no charge changed. A failure injected into a lot step should produce the range text. A commit failure should report the min–max range of the selected assets. An empty selection that still reaches the catch-all should produce the plain message. Cancellation still returns the "nenhum encargo foi alterado" notice.